When the TCP server or SNMP agent cannot listen because the OS refuses access to the port, the user sees only Qt's generic error text. That message should explain that the port was refused, probably because it is privileged or reserved, so users can fix their setup.

Right now TcpServer::setListening checks that the port is between 1 and 65535, calls listen, and on failure passes m_server->errorString() along with errorNumber(serverError()). SnmpAgent::Listen does much the same: on SocketAccessError it returns code 10013 with the raw description. A raw access-denied string does not mention the port or the likely reason, such as a port below 1024 that needs elevated rights, or a port Windows has excluded.

I want one shared helper, accessRefusedMessage(port, originalText), in a common reservedport header. Both listeners can then give the same explanation without two copies of the wording. I will read serverError() once, wrap the message only for SocketAccessError, and leave other errors and the error numbers as they are. A test should force an access error on a port the user cannot bind. It should check that the message names the port and keeps Qt's original text, and that the code stays unchanged.